Cutting, pasting, undoing a cut or paste, and redoing a paste leave the canvas stale. Elements flip between deleted and live, but their area is never repainted. Cut elements stay visible, pasted ones stay invisible, and undo or redo gets the same wrong picture. Each of these commands should repaint the area its elements cover. The screen must show the document's real state.

Today CCutCommand::Do releases each element from the canvas and sets kDeletedFlags, and Undo clears those flags. CPasteCommand does the same for its clones: in pasteCopies on the first run, in Do on a redo, and in Undo. None of these paths calls invalidate, so nothing marks the screen dirty. The move and flip commands already repaint, and rotate and scale are being brought in line too. They are moving to a shared helper, changeAndRepaint, that invalidates bounds before and after a geometry change. Cut and paste don't change geometry, only visibility, so a single invalidate of the elements' combined bounds after the flag change is enough. I'll use areaOf from the same Repaint header rather than calling the helper with an empty change.

The first paste invalidates after clones_ is filled. If no clones are made, areaOf gets an empty list, which probably yields an empty rect worth checking. A test should check that each Do and Undo of cut and paste invalidates the elements' bounds, including the first paste and a redone paste.